Flights entered into the logbook by a download from the instrument get no contest scores. Their OLC-plus points stay empty until someone opens the logbook window, and they never fill in if nobody does. I want saved downloads scored automatically, without holding up the download dialog. The scoring should also stop cleanly before the program exits, and whatever is unfinished should be picked up the next time.

Right now enterSavedLogs enters each saved file into the logbook and returns a note about any file it missed, and that is all it does. Scoring is a separate, slow step. The logbook window is getting its own LogbookScorer on its own connection, but the download path runs outside that window. So I'll keep one process-wide LogbookScorer for the logbook path in use, guarded by a mutex, and kick it whenever at least one file went in, meaning missed is less than paths.size(). The kick returns at once.

If the user picks another logbook while a scorer exists, I replace it. The old scorer moves into a local declared before the lock_guard, so the lock is released before the old one is destroyed and joined. stopLogbookScoring does the same: it moves the scorer out under the lock and lets it die outside the lock. I assume the scorer's destructor stops between flights, which still needs a check. UtilityApp calls stopLogbookScoring after the dialog closes. waitForLogbookScoring exists for tests. The download test should wait, then check that dueScores is empty and every flight has olcPlusPoints.